When the simulator creates or destroys a cone's visual, the cone rebuilds its meshes, and that rebuild probably does not keep the cone's mesh visible from the cockpit as its configuration sets it. The configuration tests would not notice: the visual check runs on a cone with no items and only looks at the first mesh's name. The mesh check also passes without checking anything if no load of "Aerobell" was recorded. The tests should show that after a visual event the cone's mesh is still visible from the cockpit, each item still sits at its offset, and the bundled mesh really holds the deployed cone the animation expects.

Right now both visual callbacks call ResetBaseMesh and then RebuildMeshesAtOrigin, and nothing else. The cone's own mesh is meant to stay visible from the cockpit, which is visibility mode 3. That mode is probably set when the cone is configured, but a reset and rebuild never sets it again. So after the first visual event the cone likely falls back to a default mode. The existing test calls visualCreated and visualDestroyed once each. It then checks only that one animation remains and that meshes[0] is named "Aerobell". The scenario gives ship A no PAYLOAD, so there is no item mesh whose offset or visibility could go wrong.

On the code side I will put the reset, the rebuild and SetMeshVisibilityMode(0, 3) into one ShowItems helper and call it from both callbacks. I prefer that to adding the visibility call in two places, because a single helper keeps every rebuild path the same. Related work on saving and resuming flight state also needs to rebuild the items, through RefreshItems, so that path should go through ShowItems as well.

In the test I give ship A a real item: an "A-Suit" nasa_mmu at offset 0, -0.4, 0.2. I then check the meshes after visualCreated and again after visualDestroyed, in a loop over both, so that each event is tested on its own rather than only the pair. After each event there must be exactly two meshes. The first is "Aerobell" with visibility 3. The second is at the item's offset, compared through vecText, with visibility 1. The animation count must still be one, which shows the visual events leave the animations alone.

The DeploymentAnimation check has a different weakness. It loops over records().meshLoads looking for "Aerobell", so if no such record exists the asserts never run. I will call oapiLoadMeshGlobal("Aerobell") directly and assert the result is not null and has at least four groups. The animation moves groups 2 and 3 by scaling them about the origin, so I also want to pin what the mesh looks like as loaded. The x-span of each of those groups should be the class's 8 m, within 0.5, which means the loaded mesh shows the deployed cone and state 0 is the shrunk one.

One edge case: I start the running min and max at 0.0 rather than at the first vertex. That is only correct if each skirt group's x range includes the origin. For a cone that is symmetric about its axis this probably holds, but it is worth a quick look at the mesh before I rely on it. Each failure message names the group, so a mismatch points straight at it.